The LV2 run benchmark does not time what a real host pays for. It only covers a call with an empty control input, which is the entry's shortcut straight to the processor on the host's buffers. The control output is reset once before the loop, not before every call as a host does. I want the benchmark to time both the direct path and the full framework path, at 64 and 512 samples. That way the 1.3-times goal against processBlock is checked on honest numbers.

Right now lv2Run calls prepareMessages(false) once before the timed loop and then runs the descriptor on the same noise each time. The control input stays empty, so every call takes the direct path: the entry hands the host's buffers to the processor. The framework's own run(), which a host reaches whenever there are events, is never timed. The control output also gets its chunk header only once. After the first run the plug-in has probably written to it, so later calls do not see what a host hands over. I'll split off a resetOutput() from prepareMessages in the host helper and call it inside the loop before each run. Because it sits in the timed region, I'll map the LV2_ATOM__Chunk URID once into a member (atomChunk) rather than call map.map on every reset, so the host's own bookkeeping costs as little as possible.

For the framework path I need a control input that is not empty but changes nothing. An atom:Int at frame 0 is something the plug-in ignores. So prepareMessages gets a second flag, defaulting to false so existing callers keep their behaviour. lv2Run takes a bool, and BENCHMARK_CAPTURE registers "direct" and "framework" variants, each at 64 and 512, all reporting ns_per_sample next to processBlock. The numbers are noisy, so the header should say to run on a quiet machine with --benchmark_repetitions=10.